Describing the changes a save would make currently checks whether a leave-integration change touches any customer by fetching a scalar from its reach query. That pulls actual rows back from the server just to learn whether one exists. The check should be a cheap existence test that works on every engine.

Today `describeChanges` skips the LeaveIntegration line when `ch.reach` exists and `c.scalar(ch.reach->sql, ...)` comes back null. That treats "first column of first row is null" as "no row". It also lets the engine run and ship whatever the reach selects. Probably every save runs this, so the cost adds up. I want one helper next to the other save-write code. It returns true when a change has no reach, because such a change would always touch something. Otherwise it wraps the reach in `WHERE EXISTS (...)` under a constant select built with `c.dialect().selectWithoutTable`, since engines differ on a table-less SELECT, and reads it with `firstRow(...).has_value()`.

I prefer this to a dialect-specific `LIMIT`/`FETCH FIRST`, which varies by engine. It also avoids a row that exists but holds a null in its first column being read as "no row". The reach's params pass through unchanged. A test should pin three cases: no reach gives true, an empty reach gives false, and a reach whose only row has a null first column gives true.